The command-line options do not agree on what a number looks like. Depending on the option, a value such as "0x10", an empty string, a value with a leading space, or a hex float like "0x1p-1" may be accepted, read in some other way, or rejected with a vague message. I want one syntax for every numeric option: plain decimal, no spaces, not empty. Anything else should be refused with exit status 2 and a message that names the option and quotes the text, so a typo never quietly becomes a different number.

At present each option reads numbers its own way. `parseSize` splits "ROWSxCOLS" with `std::from_chars`. `--threads` goes through CLI11's `CLI::Range(1, 1024)`. The method options (filter half length, slide steps, hit limit, step, iterations) only meet range checks in `LicParams::validate`, and they are probably converted by CLI11 before that, which I suspect accepts hex prefixes and is lenient about other forms. So "--threads 0x10" probably runs with 16 threads, while "--size 0x10" fails. The shared integer and number parsing in the options layer gives every option the same rules, so this test file has to state those rules directly.

I am keeping each option's existing error wording wherever users already see it. `--size` keeps its "expected ROWSxCOLS, two positive whole numbers…" message, and I am adding "10x 10" to the list of bad sizes so the space after the separator is covered along with the leading-space case already there. `--threads` now has its own validator but reuses CLI11's text, "Value 0x10 not in range 1 to 1024", so the case for 0 still matches. I considered giving threads the new "expected an integer" message, but it would have been the only option whose messages change for out-of-range input.

For the method options the new failures come before the range checks and read differently. Malformed text gives "expected an integer, found" with the text in quotes. A decimal that is well formed but too big for the field gives "integer out of range". The floating `--step` gives "expected a number, found". The cases I want pinned down are a hex integer ("0x10"), an empty value, a leading space (" 5"), an overflow ("99999999999" for `--hit-limit`), a hex float ("0x1p-1"), and an empty `--step`. Quoting the text in the expected message matters here because it is the only way to tell a failure on the empty string apart from one on whitespace. An empty `--colormap-range` should also fail with the same range message it gives for "2:1", since an empty value must never be read as a default range.

The engine's `ParamError` now takes the option name instead of an enum. So the existing range messages, such as "--filter-half-length: must be at least 1, got 0", and the reach message that names several flags still need to come out the same. The existing expectations in this test already cover that, and I will leave them as they are so they catch any change in that text.